The dialog tests each repeat the same setup and teardown. They save the document, app and grid state, create a lock directory, script the messages, reset the document, create the forms, and later destroy the forms and restore the state. This is verbose and easy to get wrong. If an ASSERT fails partway, the teardown never runs, and the state leaks into later tests. Each test should get a running program that always cleans up after itself.

Today the N-value, wall strength and rigidity test calls TestApp(). It copies Doc into a unique_ptr and copies App and Grid. It makes a QTemporaryDir for locks and a ScriptedMessages, calls houses::ResetDocument(), and asserts on CreateForms with "velquor". At the end it calls DestroyForms and copies the saved state back. Because that last step sits at the bottom of the function, a failing ASSERT_TRUE returns early and skips it. The forms stay alive and Doc, App and Grid are left changed for the next test. The area report and result dialog tests have the same block.

I'll put all of this into one RAII object, RunningProgram. Its constructor does the setup and records in a `started` flag whether CreateForms succeeded. Its destructor destroys the forms and restores the three saved states, so the restore runs on every exit path. The test then only checks ASSERT_TRUE(program.started), builds its house, and calls DocumentChanged. I still need to check whether the destructor should call DestroyForms when start-up failed. The expected `shown` pairs stay as they are. A useful test is that a later test sees the restored Doc even after this one fails.